The host emulation of GPU ray queries (EmulateRays) writes hit records differently from the kernel. Bytes of a record that the traversal never sets keep whatever the caller's buffer held. Host and device output should match byte for byte, so records compare cleanly and no stale data leaks through.

Today EmulateRays calls rt::trace_query_ray with a pointer straight into the caller's hits array. Whatever fields the walk leaves untouched keep the buffer's prior contents. The kernel instead writes every byte of a record and zeros the ones the walk does not use. So a byte-wise comparison of emulated and device results, or a reuse of one buffer across runs, can show differences that are not real. I could make trace_query_ray clear the whole record itself, but that touches a shared routine whose other callers may rely on its current behaviour, and that would need a look first. Keeping the fix local is simpler: value-initialise a RAYTR::Hit for each ray, trace into it, then copy it into hits[i]. Padding bytes may not be covered by the assignment, which is worth keeping in mind.

A test should fill the hits buffer with a non-zero pattern, run EmulateRays, and check that every field the walk leaves unset, for both misses and hits, comes back zero. It should also check that the result matches the device records byte for byte where a device is available.